The atomic write code reports yes/no results as int values of 0 and 1. This covers the temporary-name encoders, the short-name check and the internal copy step. Callers and tests have to compare against 1 or 0. The code also sizes temporary-name buffers with its own capacity constant instead of the project's shared file path capacity. The comments do not say that a process killed before the move leaves its temporary file behind. I want these results to be plain booleans, buffers sized with the shared path capacity, and the comments to state the guarantees precisely.

Today `create_first_free` stores the result of `encode_temp_name_beside` or `encode_temp_name_for_target` in an int. It breaks out of the loop when that value is zero. `copy_and_flush` returns 1 or 0 and ends by turning the Win32 BOOL from `calls->flush` into `? 1 : 0`. The tests use `ASSERT_EQ(..., 1)` and `EXPECT_EQ(encode_temp_name_is_short(...), 0)`, and their limit tables carry int `ok` columns. None of these is a count or an error code. Each is a yes/no answer, so int only invites comparisons against magic values. I turn them into bool. The local `named` and `copied` become bool, `copy_and_flush` returns false at each early exit, and the flush result becomes `!= FALSE`. The public `encode_atomic_write_with` keeps returning int, because its documented contract speaks of 1 and 0 and its callers test it that way. I leave that boundary alone.

The temporary name buffer is allocated with `ENCODE_TEMP_NAME_CAPACITY` units. It is really a full path, and the project probably already has a shared capacity for file paths. Sizing it with `FILE_PATH_CAPACITY` keeps one number for "a path fits here" across the code base. The header then has to include `core/file_path.h`, and the doc comment for `encode_create_temp_beside` has to name the new capacity for `name_out`. I still need to confirm that `FILE_PATH_CAPACITY` is at least as large as the old constant. The limit tests go up to targets of 32651 units, and the encoders must never write past the buffer. If the old constant has no other users, it can go. Any remaining users still need a look.

The comments also need work. The heap comment calls 64 KiB "much for the stack". I would rather state the actual reason: the name and the copy block together take 128 KiB, an eighth of a worker thread's default stack. Near the move, I add why one rename on one volume is used. At every moment the target name holds either the old file or the new one, never neither, whereas ReplaceFileW moves the old file aside first. That explains why MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH is the chosen path. The header promises that a killed write never leaves a truncated target. It should also admit that a process killed before the move leaves its temporary file behind, while the target stays whole either way.

The edge cases stay as they are. The cancel flag is still checked before each read and again before the move. A short write or a `got` above `ATOMIC_COPY_BLOCK` still fails the copy. The file is still closed before the move.

For the tests, the name tests switch their buffers to `FILE_PATH_CAPACITY` and use `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. `make_name` returns bool, and the limit rows carry true or false, still compared with `ASSERT_EQ` against the helper's result. The temp-beside tests size their `name` vectors the same way. The tests should keep pinning the exact limits: a target of 32650 units succeeds and one of 32651 fails, and a folder part of 32500 units succeeds and one of 32501 fails. They should also check that the short-form switch falls between the 219- and 220-unit names.